The tests carry the same setup copied in several places. The chat-store test file has its own way of letting another program hold the store's file, either with a write transaction or with an exclusive lock that also keeps readers out. The store tests keep a second copy of it. On top of that, the two damaged-chat-store tests each repeat the same dozen lines: write 300 rows of history, damage the chat table, launch, sign in as teacher, wait for the connection and count the arriving messages. This should be shared once, so that each test says only what differs and the copies cannot drift apart.

In this test file, holdFile and its Hold enum are defined in the anonymous namespace. Hold::Write opens a second store::Database on the path and runs BEGIN IMMEDIATE. Hold::ReadersOut sets locking_mode EXCLUSIVE, then runs BEGIN EXCLUSIVE and COMMIT, so the lock stays until that connection is destroyed. The store tests' fixture has a member hold(Hold) with the same body and its own copy of the enum. Only the comment differs: "while the app has not opened the file" in one, "while no one has the file open" in the other. Having two copies means a fix to how the hold is taken would have to be made twice.

I'll move the enum and the function into a shared test header, Tests/Store/HeldFile.h, in namespace storetest, alongside the existing DamagedTable.h. Here I replace the local definitions with using-declarations for storetest::Hold and storetest::holdFile, so the call sites in BusyStore and elsewhere stay as they are. In the store tests, the fixture's hold(kind) becomes a one-line forward to storetest::holdFile(path, kind), and a using for Hold keeps Hold::Write spelled the same. I could instead have switched every call to the free function. Keeping the member is less churn, and it keeps binding to the fixture's path.

The second duplication is in the two DamagedChatStore tests. Each one builds an AppHarness with Broker | NotLaunched and gets the store path. It writes 300 rows of history with an 80-dot body, damages the last page of MessageModel's table and keeps the returned name. Then it launches, signs in as Teacher, asserts the client reaches Connected, and adds a newMessageNotification observer that bumps a counter. I'll turn these into a testing::Test fixture with that state as members and do the steps in SetUp, so the tests become TEST_F and start at the part that differs.

A few details need care. The observer lambda must capture this instead of taking the counter by reference from a local. The token has to be a member so the observer outlives SetUp and goes away with the fixture. ASSERT_TRUE inside a void SetUp only returns from SetUp, but gtest skips the test body after a fatal failure in SetUp, so the behaviour stays the same. Member order matters: app must be declared before path, because path's initializer calls app.documentPath. The harness is still constructed NotLaunched, so the damage is written before launch, as before.

The Context change comes from the same tidy-up. handOverPendingChanges and writeChanges both end by resetting updated objects, unregistering deleted ones and clearing the three lists. That tail becomes a private settleChanges. handOverPendingChanges detaches the inserted objects first, and writeChanges does its registration pass first; each then calls it. Behaviour should not change, though the header needs the new declaration.

No new test is needed, because this is restructuring. What must hold is that every existing BusyStore, store-hold and DamagedChatStore test still passes unchanged. That matters most for the ReadersOut case, whose exclusive lock depends on the returned connection staying alive, so returning the unique_ptr through the header must keep it owned by the caller. It is also worth checking that the header includes what store::Database needs and that nothing else in either file still relies on the removed local enum.